Agents ask `CellSums::around` for the counted cells around them many times per run, and each call works the clipped square out from scratch. When the squares count, that means going over the stored squares each time, even though agents mostly come back to the same cells with the same radius and the squares rarely change between calls. A view wide enough to take in the whole grid also pays the full cost for an answer that is the same everywhere apart from the offset. These lookups should cost much less, with results exactly as before.

Today `around` clips the square of the given radius to the grid as half-open column and row ranges. It returns empty totals if nothing is left, and otherwise calls `fromSquares` or `fromTables` depending on `useSquares_`. Nothing is kept between calls. With the tables the lookup is a handful of entry reads. With the squares, the work grows with the number of squares, and that is where repeated calls add up. The inputs change only through `build`, `useSquares` and `clear`, so answers stay valid until one of those runs.

I'll handle two things. First, a clipped square that covers the whole grid gets one set of grid totals, computed once per change in a new `counted()` step. For the tables these are the last entry, `entry(columns_, rows_)`. For the squares they are a closed form per square: (size+1)² cells, plus the arithmetic sums of the column and row indices. `fromWhole` then turns these into offsets by subtracting count·x and count·y. Second, while the squares count, I keep a per-cell memo for the radius last asked for. Each memo entry carries a stamp, so forgetting everything is just an increment of `stamp_`, plus a full clear only when the stamp wraps to 0. I won't memoize the table path, because it is already cheap. I also won't key the memo by radius, because one radius at a time matches how agents ask, and asking for a new radius simply forgets the old answers.

Edge cases I need to cover. Positions off the grid are never read from or written to the memo, using an unsigned comparison against `columns_` and `rows_`. Grids with more cells than `kMostKeptCells` keep no memo, and `memoRadius_` is left at -1 so `around` never reads the empty vector. Radii above `kMostKeptRadius` are not kept, which probably also keeps the stored `int16_t` count in range. A memo of the wrong size is reallocated, with the stamp reset to 1. Because `around` is const, `memo_`, `stamp_` and `memoRadius_` have to be mutable. `counted()` must run from `build`, `useSquares` and `clear` so that no stale answer survives any of them.

Tests should check that `around` gives the same totals as before for many cells and radii, both on first and repeated calls. They should cover calls after switching radius, after `clear` or `useSquares` or `build`, for a view covering the whole grid on both paths, and for positions off the grid. Forcing the stamp to wrap would also be worth a test.